When the machine running the AVR simulation is busy and falls behind real time, the simulated chip can still run faster than a real board to catch up. Timings the chip measures between bytes from the pseudo-terminal then come out shorter than on hardware. One example is the bootloader's one-second wait for the next command, which can expire early. The simulation should never run faster than the real board, so that it behaves like the board toward the host.

The simulation runs in slices of SliceCycles, a hundredth of a second of chip time. Between slices it trades bytes with the pseudo-terminal and sleeps until real time catches up. MostLag sets how far behind real time the simulation may fall before it stops trying to catch up, and it is 100ms today. Within that window, a late simulation runs slices back to back, so up to a tenth of a second of chip time can pass in much less real time. That matters whenever the host's next byte arrives after some real delay. The chip sees the delay as shorter, and the bootloader's wait for the next command can be shortened.

I am tightening MostLag to 10ms, one slice's worth. The pace still absorbs ordinary scheduling jitter without letting a backlog build up and be burned off at high speed. I am not dropping the allowance to zero, because then every slightly late wakeup would cost time for good. I will rewrite the comment to say why. The code that compares elapsed time against MostLag should be checked to confirm that it resets the schedule rather than sprinting. A test should stall the host briefly and then check that the chip time passing between two bytes is never less than the real time between them, beyond about one slice.